On a machine with no audio output, creating the DirectSound object still succeeds. Today the object is made as soon as SDL's audio subsystem starts, and the output device is opened only later, when the cooperative level is set. The failure therefore shows up at an unexpected step, after the game has decided it has sound. Creation itself should fail when no output device can be opened, and SDL's audio should be left as it was before the attempt. Setting the cooperative level should then only check its arguments. This matches DirectSound's behaviour, where a missing device is reported by creation.

Right now directSoundCreate finds a free slot, calls SDL_InitSubSystem(SDL_INIT_AUDIO), marks the slot live and hands back a handle. Nothing else happens there. dsSetCooperativeLevel validates the object, the window and the level range. On its first call it then opens the default device with SDL_OpenAudioDevice, asking for 22050 Hz, 16-bit, two channels, 1024 samples and no callback. If the device is already open it returns early. So with a driver that starts but has no device (ALSA pointed at a nonexistent AUDIODEV, for instance), creation succeeds and the failure only appears later.

I'll move the device open into directSoundCreate, after the subsystem init and before the slot is claimed, with the same spec and flags. If SDL_OpenAudioDevice returns 0, I call SDL_QuitSubSystem to balance the init, return E_FAIL and leave the slot untouched. That way a failed create leaves no live object and no extra audio subsystem reference behind. On success I store the device id in the object. dsSetCooperativeLevel keeps its argument checks and just returns DS_OK, so the "already open" branch goes away. I could have kept the lazy open and added an eager probe-and-close at creation, but that opens the device twice for nothing. Opening once at creation is simpler, and the device still opens paused and is never started. dsRelease already closes object->device, and that should still hold. I need to check it handles the device exactly as before, and that no caller depends on the cooperative level being what triggers the open. The header comment needs updating to say where the device is opened.

Tests: the existing dummy-driver test should still find the device open and paused, and closed on release. A new test sets the driver to alsa and AUDIODEV to a missing device, skips when ALSA isn't available, and expects directSoundCreate to fail. It also expects SDL_WasInit(SDL_INIT_AUDIO) to return 0 afterwards. The no-driver test keeps covering the case where the subsystem init itself fails.